When the disk fills up while a movie is converting, the encoder keeps coding every remaining picture even though nothing more reaches the output file. The database is then still written, so it describes a movie whose stream is cut short. If the database itself cannot be written completely, its header can list records the file does not hold, so a broken file looks whole. A file-size limit can even end the program outright. I want a failed write to stop the conversion promptly, to leave no database that looks complete when it is not, and to report the problem clearly.

Today `Conversion::run` hands `&cancel_requested` to `encode_sequence` as its stop flag, so only the user can stop the encoder. The bit writer's `write_failed` flag is never checked during encoding. When the stream fails, every remaining picture is still read and coded for nothing. Afterwards the database is written unless the user cancelled, and only then is the stream error reported, with a message saying the movie was not converted completely. By then the database is already on disk describing a stream that is truncated.

I want a separate `stop_encoding` int to serve as the checkpoint flag. I'll set it inside the `pump_waiting_messages` callback from either `cancel_requested` or `encoder_.bits.write_failed`. That way the encoder stops at its next checkpoint for either reason, and I don't have to fake a user cancellation. I'll keep `cancel_requested` as its own signal because the later database step still relies on it. Right after `finish_stream` and closing the statistics file, a non-empty stream error should call `abandon()`, clear `converting`, and return failure. The message should name both files and say the database was left empty. I'm relying on `abandon()` to empty the database; that still needs a look to confirm it does.

The database has the same problem at a smaller scale. `write_database` can return `written` while data still sits in the stdio buffer, and the real failure then shows up only at `fclose`. By that point the file may already hold a header that promises records it lacks. So I'll `fflush` explicitly after a successful write and treat a flush failure as `write_failed`. On any `write_failed` I'll `ftruncate` the file to zero through `fileno`, which needs `<unistd.h>`. If truncation fails, its errno replaces the earlier one only when it is nonzero. The check for a close failure now applies whatever the database result was. The database message will also say the database was left empty.

Outside this file, main has to ignore SIGXFSZ. Otherwise exceeding a file-size limit kills the process with that signal instead of making the write fail with an error, and none of this reporting would ever run. Because of that, this code path can depend on write errors coming back through errno.

Tests should cover three cases. First, make stream writes fail partway, for example with a small file-size limit. Check that `encode_sequence` returns without coding all frames, that the result is `failed`, that the message names both files, and that the database file is empty. Second, make only the database write or flush fail, and check that the file ends at zero length and the reported reason comes from the failing call. Third, a user cancel should still behave as before, with no database written.